The BIOS disk layer cannot report how many sectors a disk really holds. The geometry now counts only whole cylinders, so the sectors past the last whole cylinder, which only the INT 13h extension reads reach, are never counted. The partition search and the repair reads cannot find or reach them. The size that INT 13h extension 48h returns is needed, and 0 for a missing drive.

The BiosDisks interface has reads and writes by LBA and a GetParameters that gives function 08h geometry. Nothing reports the real size of a disk. The geometry now counts whole cylinders only, as a real BIOS does: a 1,000,000-byte image gets 1 cylinder of 16×63 instead of 2. So the tail of a disk is invisible to anything that sizes its search from cylinders, and the partition search and repair reads miss a table that sits there. I want a virtual DiskSectors on the base class. Its default multiplies the 08h cylinders, heads and sectors and returns 0 when GetParameters fails. That keeps other implementations working, with the tail simply missing. ImageBiosDisks overrides it with the image bytes divided by kSectorSize, so a short final sector is dropped, and returns 0 with no unit or device.

The recording test double has to forward DiskSectors to its inner disks. Its LBA reads past the whole cylinders get recorded separately, so tests can check that the search goes there through the extensions. Tests should pin down exact-cylinder, one-sector-over and sub-cylinder sizes.